Timer call sites use tmrTimer1, tmrTimer2 and tmrTimer3. Those names say nothing about what each timer does, so the tick dispatch and everything that arms or stops a timer is hard to read. The code should name the timers by their roles: settling, pulse pacing and housekeeping. The control names in the tables must stay the same.

TimerTick switches on TimerId::tmrTimer1, tmrTimer2 and tmrTimer3. Timer 1 runs control::Equalize when it is still enabled. Timer 2 resets its own interval from RepetitionIntervalMs and fires pretest or full-level pulses. Timer 3 calls sequencer::TransientTick and polls remote inputs and the control file. The same opaque names turn up in the sequencer, the abort path, StopTest, Equalize and a benchmark. To learn what a timer does, a reader has to cross-reference every one of them.

I won't rename the enum members, because they match the control names in the tables. Instead I'll add role-named constants in the ui header next to TimerId: kSettlingTimer, kPacingTimer and kHousekeepingTimer, each an alias of one member. In this function only the case labels and the GetTimer and SetTimerInterval arguments change, and the values stay the same. Each case body keeps its calls and conditions as they are, including the check in the settling case that skips Equalize when an Abort has already turned the timer off. Every other call site should move to the role names in the same pass. The existing tick and harness tests should pass unchanged. The benchmark that ticks the pacing timer should still fire a full-level pulse.